Wrong-PIN sign-in attempts over the Wi-Fi API are counted against the account. After a run of bad guesses, the account refuses everyone with "Trop de tentatives… pour ce compte", including the real user on their own phone. So one device, or anyone who knows an identifiant, can lock the owner out. I want a device to be held back mainly by its own failures. A device that has signed in before should keep getting in even while the account is under pressure. Guesses spread over many new addresses should still be slowed at the account level.

Today the limiter behind /api/wifi/login and /api/wifi/salt keys its failure count on the identifiant. The DevinetteDePinLimitee test pins this down. Five "faux" PINs from 127.0.0.1 make the next attempt, even with the right PIN, answer 429 with the "pour ce compte" message and a 30-second wait. The salt request for GEST.A is refused the same way. The delays then grow: 10 seconds left after 20 seconds, one more allowed try, then 1 minute. A different account from a different address, "oper" from 127.0.0.2, is left alone, as are the principal's commands. A separate per-address count already exists, and it blocks one address that guesses many identifiers with the "depuis cet appareil" text.

The root of the lockout is that the account is the only unit of punishment for a wrong PIN. I could drop the account count and rely on the per-address one. But then guesses from ever-new addresses would never slow down. So I keep two layers. Per device, the existing growing delays apply, now reported with the "depuis cet appareil" message. Per account, there is a much slower allowance that is only drained by guesses from many addresses. To let the legitimate owner past that account layer, a successful login returns a `jeton_appareil`. The device sends it back on later logins, and it lets that device skip the account allowance. An address alone can't serve as that proof, because it is exactly what a guesser varies.

The test needs to be rewritten around this. Its login helper keeps its optional source address, gains an optional device credential, and it always sends a `jeton_appareil` field, empty by default. The post for "oper" that carries no such field still has to be answered with the device message, so requests without it must keep working. The expected texts split into a device message and an account message.

Here is what the test should pin down. After five failures from 127.0.0.1, both login and salt answer with the device message and 30 seconds. 127.0.0.2 signs into the same gest.a account with the right PIN, gets 200, and reads back a credential. The principal's `etat_serveur_wifi` and `tirer_mutations_wifi` stay unaffected. The clock sequence of 10 seconds, one allowed try, then 1 minute stays the same but under the device message. Next, one wrong guess from each of 127.0.1.10 through 127.0.1.29 should drain the account allowance. A fresh device at 127.0.0.3 with the right PIN is then refused with a message starting with the account text. I only check the prefix, since the exact wait there is a detail of the slower schedule. 127.0.0.2 presenting its credential still gets 200. The final check on identifier guessing from 127.0.0.4 keeps its meaning and can reuse the device-message constant.

The old tail, where a success clears the count and five new failures re-trigger the 30-second block, assumed the account-level counter. I drop it rather than re-point it at a device, since the new sequence already covers how the per-device delays grow. One edge case to keep in mind: the credential must only bypass the account allowance, never its own device's failure count. Otherwise a blocked device holding a credential could keep guessing.

Separately, in TirageNonConfirmeRendApresUnArret the if/else chain wraps EXPECT macros without braces. I add braces so the macros' own internal structure can't interact with the else branches. The state-file round-trip test elsewhere now expects `appareils_bloques` ahead of `applied_op_ms`. That follows the state's serialized key order, which I should recheck alongside the new device-credential state.